The General tab of the connector properties sheet has no pictures beside its Orthogonal section. The assistance choices (manual, guided, automated) and the junction-dots check sit in plain text across the full width. Other dialogs already show small illustrations next to options like these. This tab should match them. It needs a right-angle routing picture beside the three assistance choices and a junction-dots picture beside the dots check. The dots picture must stay hidden whenever the dots check is hidden, which today is always.

Right now CCTabGeneral lays out the Orthogonal label, its explanation, the three assistance radios and the dots check. Each one spans columns 0 through 2 of the grid, so nothing can sit beside them. UpdateControls always hides and disables kDots. The shared dialog pictures module draws a set of numbered illustrations at a fixed size, and a resource bitmap with the same id is used in its place when one exists. It has no entry for a right-angle route, and none for a junction dot under the ids this page wants. I'll add kBmpOrthogonal (358) and kBmpConJunctionDots (359). The orthogonal one is a connector that runs across, down and across into a box. It looks a lot like the rounded-corners drawing, so I'll pull the box, route and arrowhead code into one helper they both use. For 359 I'll reuse the existing junction-dots drawing and not write a second one.

On the tab, I'll narrow the radios and the dots check to columns 0–1 and put the pictures in column 2, aligned right. The orthogonal picture uses id 2643. It starts on the row of the first radio and spans three rows, so it sits beside all three choices. The dots picture uses a new id, kDotsPicture (2600), and goes on the dots check's row. I have to hold back the row increment on the dots check so the picture lands on that same row. Column 1 still stretches, so the text stays on the left.

The one edge case is visibility. The dots check is never shown, so its picture must be hidden next to it in UpdateControls, or it would appear alone. The test should check that control 2643 is visible on the General page and that kDotsPicture is not. The pictures test should also check that both new bitmaps are drawn at 56×36 with some ink on them.